The record is kept as two files, one with the score and one with the holder's name, and they are written one after the other. If the game is killed between the two writes, or the old score cannot be put back after the name fails, the next start shows one game's score beside another's name. Starting the game should always show a pair that belongs together, completing an interrupted save if needed. A record file the player can read but not write should also still open and show normally at start-up instead of being reported as a failure.

Right now WriteRecord reads the old score bytes, writes the score line, then writes the name line. If the name write fails it calls ReplaceFile with the old bytes and ignores whether that worked. Each single file is replaced whole, but nothing covers the gap between the two files. A kill at that point leaves the new score with the old name, and a failed restore leaves the same mixed pair without saying so. Writing the name first only moves the problem to the other file. The file format is fixed and the player knows both files, so merging them into one file is not an option.

I want a small journal. Before touching either record file, I write both finished lines, each with its CRLF, into a pending file in the same folder, using the same whole-file ReplaceFile. Once that file is complete, the new pair counts as written. If the score write then fails, I remove the pending file. If the name write fails, I restore the old score, and I remove the pending file only if the restore actually worked. Otherwise it stays, and RecordWrite gets a flag saying the next start will complete the new pair. If the old score could not be read in the first place, the same path applies: completing the new pair is better than showing a mixed one. On success the pending file is removed. Failing to remove it is harmless, because it only repeats the same write at the next start. For error messages, a failure on the pending file is reported under the score file's name, since a full disk or read-only folder would stop that file too. The exception is when something that is not a plain record file already exists at the pending path; then that path is the one named.

At start-up, FinishRecordWrite runs before the record files are touched. If no pending file is found, or the folder cannot be examined, it returns success and leaves it to the record files to report problems. Otherwise it reads the pending file. To allow this, ReadRecordBytes takes a size limit, and the pending file gets twice kMaxRecordFileBytes because it holds two lines at their largest. Making the constant an explicit uintmax_t probably keeps that doubling clear of int arithmetic. The contents must parse as exactly two CRLF-ended lines with no stray CR or LF inside either one. Without that check, something like "a\r\r\n" would turn into an extra line once written back. A pending file that fails to parse is removed without being used. If completing the pair fails, the pending file stays for the next attempt.

Write paths for both the score and the name, except the restore of the old score, go through a helper that checks NotARecordFile first, which WriteRecordLine now uses too. I add a static_assert that kMaxNameBytes plus the CRLF fits within kMaxRecordFileBytes, so any name the game keeps can be read back. That needs the include of core/numbers.h.

TouchRecordFile currently opens existing files in append mode, which fails on a read-only record that could still be displayed. It should return early when the file already exists. RecordText also gains a tooLarge flag. That lets the game tell a file refused for its size, which counts as no record, apart from one that exists but could not be read and so must not be overwritten unseen.

Tests should cover ParsePendingRecord: a good two-line input, a missing final CRLF, three lines, an empty input, and bare CR or LF inside a line. For FinishRecordWrite they should cover the case with no pending file, completing the pair from a valid pending file, and removing a malformed one. For WriteRecord they should cover the pending file being gone after success, a failed restore keeping it with the flag set, and the error path naming the score file. A final test should check that TouchRecordFile succeeds on an existing read-only file.